The standalone demo servers' program has no test for how it ends when a person stops it. We need tests that start the real program, with its own state folder, the way someone runs it from a terminal. They should send it a kill, an interrupt or a hang-up and confirm that every change it already answered is on disk afterwards and that it exits cleanly. Run under nohup, a hang-up should leave it serving. Today a lost write on shutdown would go unnoticed.

The test helpers header currently offers only in-process demo servers and signing helpers. There is nothing for running a separate program and watching it. The shell's end-signal handling, which I am extending to cover SIGHUP alongside SIGTERM and SIGINT, can only be checked honestly against a real process. That means the tests need a way to spawn the standalone servers' binary, read its output until it prints its "shell:" line, send it a signal and learn how it ended.

I am adding a small non-copyable class to the header, declared next to the fixtures. It spawns a command with standard input from /dev/null and pipes on standard output and standard error. It offers signal, readUntil for a text, ends, status as a phrase like "exited with 0", and valueOf for pulling a labelled value such as the application server's address out of the output. Both streams are read together in one poll loop behind readWhile, so a chatty standard error cannot block the child. The destructor kills and reaps the program if it is still running, so a failed assertion does not leave servers behind.

The subtle edge is signal state inherited from the test runner. If the runner was started with SIGHUP ignored or with signals blocked, the child would inherit that, and the shell deliberately keeps ignored signals ignored. So the child has to start with an empty mask and SIGTERM, SIGINT and SIGHUP at their defaults. A command starting with nohup then ignores SIGHUP on its own, as it would for a person. The tests should pin down exit status 0 for each of the three signals, that both quickly added plans are present in world.json, and the nohup case.